The hung-neighbour tests for hestor handle their client D-Bus connection by hand. The fixture keeps a bare `sd_bus*` and closes it in a `TearDown`. Two standalone tests open their own connection and close it with a last-line `sd_bus_flush_close_unref`, which any early return skips. This is the same pattern the other hestor and system test files are moving away from. The connection should be owned by the project's shared handle type, so it is always released, with nothing left to remember. Test behaviour and assertions must not change.

Today the fixture holds `sd_bus* bus_ = nullptr`. `SetUp` fills it with `testbench::OpenBusAt(buses_.UserAddress())` and sets a method-call timeout on it. `TearDown` calls `sd_bus_flush_close_unref` on it if it is non-null. The helpers `BeepEnabled` and `CallNeeding` pass the raw pointer on to `testbench::GetWireProperty` and `hestortest::CallControl`. In `HungSettings.AreTakenOnceTheSettingsDaemonAnswersAgain` and `GoneSettings.AreTakenFromASettingsDaemonThatComesLater`, a local `sd_bus* bus` is opened after the readiness check and closed by hand as the very last statement.

The fixture case is mostly correct now, but it depends on `TearDown` being written and kept in sync with the member. The standalone tests are more fragile. Any fatal assertion that returns early from the body skips the final close, and so does any such assertion added later between open and close. The connection then leaks until the process ends. The sibling test files are switching to `base::Bus`, `base::Message` and `base::Error` from `base/Handles.h`. Doing the same here keeps one idiom across the suite and removes the manual release.

So I include `base/Handles.h` and change the member to `base::Bus bus_`. The assignment from `OpenBusAt` in `SetUp` stays as it is, since the other files show `Bus` accepting the raw pointer that way. I delete `TearDown` completely. Every use that needs the raw connection becomes `bus_.get()`: the timeout call and both helpers. In the two standalone tests the local becomes `base::Bus bus(testbench::OpenBusAt(...))`, the lambdas call `bus.get()`, and the trailing close disappears. I could keep `TearDown` and only wrap the locals, but then the file would mix two styles for no reason. A local `unique_ptr` with a custom deleter would work too, but it would duplicate what the shared handle already does.

Lifetime order needs care. `bus_` is declared last in the fixture, so it is destroyed first, before `hestor_`, `sound_`, `neighbours_` and `buses_`. That matches the old order, where `TearDown` closed the connection before any member was torn down. In the standalone tests the local `bus` is declared after `hestor`, so it is destroyed before the daemon runner and the private buses, as before. The `beep` lambdas capture by reference and are only called inside the body, so they never outlive the handle. One thing still needs a look in `base/Handles.h`. The old code explicitly flushed before closing, so I should confirm that `Bus` releases with flush-and-close semantics and not a plain unref. If it only unrefs, that difference is probably harmless for these read-only calls, but I want to know.

Nothing outside this file needs to change for this step. The testbench and hestortest helpers keep taking `sd_bus*`, and `.get()` feeds them. The timeout constant `kClientCallUsec` and the remaining bodies of the tests stay the same.

No new test is needed, because the existing tests are the check. Every case should still pass with the same assertions. Hestor should still report ready, log "the settings daemon does not answer" where expected, let `KeypadBeepEnabled` read back as "true" once settings arrive, and stay running. If any of these newly fails, the most likely cause is that the connection is now released at a different point than before.